When the MIDI output component starts up, it reads the device count and then selects each device in turn to list its name. Today every count enumerates all the system's MIDI ports again, and every name lookup asks the back end afresh. If ALSA or JACK ports appear or vanish during that walk, indexes shift, lookups fail and the list comes out short or wrong. The count, the names and opening a device should all refer to one stable list of devices. That list should change only when the program explicitly asks for a fresh enumeration, not on every count.

Right now `SystemBackend::DeviceCount` clears `devices_` and walks every part. It calls each part's `DeviceCount`, and for the RtMidi parts that lists the ports again. It then reads each part's caps to collect names, makes the names unique and sets `counted_`. `GetDevCaps` does not use what was read. It calls `found->part->GetDevCaps` again and only overwrites `szPname` with the stored unique name, or with `MapperName` and `MOD_MAPPER` for `MIDI_MAPPER`. So any count reshuffles the numbering, and any caps request depends on the part's current state. When the component lists devices after a count, ports vanishing in between can make a part answer with an error for an index that was valid a moment ago. Anything that counts again during the walk also shrinks the list under the loop.

I want to take one snapshot and answer everything from it. Enumeration moves into a `RefreshDevices` method that runs once in the constructor and again whenever a caller asks. It first refreshes each part, so each part's own indexes line up with ours for `Open`. It then reads and keeps each device's full `MidiOutCaps`, along with the result of that read. After the names are made unique, I write the unique name into the stored caps, truncated to leave a terminating zero. `DeviceCount` then just returns the size, and `counted_` goes away. `GetDevCaps` returns the stored failure if there was one, and otherwise copies the stored caps. For `MIDI_MAPPER` it copies device 0's caps with `MapperName` and `MOD_MAPPER`. I could have kept the lazy `counted_` flag and only stopped recounting, but then there would be no way to pick up new ports at all. An explicit refresh keeps the moment of change under the caller's control.

This needs a virtual `RefreshDevices` on `MidiBackend`. Its default does nothing, so parts that do not care are unaffected. `RtMidiBackend` splits its listing out into `RefreshDevices`. Its `DeviceCount` then lists only on first use rather than every time, and `GetDevCaps` and `Open` refresh only if nothing has been listed yet. The header comments describing "counted anew on each count" must be rewritten. Existing JACK tests that expect to see newly appeared or vanished ports now have to refresh explicitly before looking, including the name-lookup helper.

Some edge cases need care. A device whose caps read fails still takes a slot, so the numbering stays stable. Its name starts empty before uniquing, and its stored result is returned from `GetDevCaps`. With no devices at all, the mapper still maps to 0 and gets `MIDIERR_BADDEVICEID`. `Open` still goes to the part by stored index. If the port has gone since the refresh, the RtMidi part reports `MIDIERR_PORTGONE`, which is the intended failure, not a silent shift to another port.

For tests, I want to pin down a few things. Adding a port to a part leaves the count and the name at index 3 unchanged. Opening index 3 still reaches the third part's device 0. Counting and naming make no calls into the parts at all. After a refresh, the new port appears at index 3 and the old one moves to 4. A component-level test should clear a part's ports right after the first count, then select every index downward. It should still get all four names, in order.